Every quorix-cli command source file carries its own identical copies of two small helpers. One writes an error to stderr with the "quorix-cli: " prefix. The other writes a plain line to stdout. The ledger-check/year-end file, the main CLI file, the collection-file command and the payments-import command all repeat them. Any change to how the CLI reports errors or output, such as encoding or the prefix, has to be made in each place, and the copies can drift apart. I want one shared implementation that all commands use, with output that stays byte-for-byte the same.

Today this file defines printError and printLine in its anonymous namespace. printError formats the text to stderr through std::fprintf with the prefix "quorix-cli: " and a trailing newline, using toLocal8Bit. printLine writes the text and a newline to stdout the same way. The parse helper, open, RunLedgerCheckCommand and RunYearEndCommand all report through these two, for parser errors, help text, unknown positional arguments, database-open failures, consistency findings, year-end results and the trial-balance verdict.

The same two functions are pasted into the main CLI file, the collection-file command and the payments-import command, and other command files probably have them too. Because each copy sits in an anonymous namespace, nothing stops them from diverging. The cure is to move them into the shared directory next to CommandLineDatabase and have every command include that header. I'm naming them PrintCommandError and PrintCommandLine. Those names are distinct enough to avoid clashing with anything local, and they follow the capitalised free-function style of the shared helpers such as OpenCommandLineDatabase.

One alternative would be to leave the local functions in place as thin forwarding wrappers. That keeps the call sites untouched, but it still leaves boilerplate in each file and two names for one thing. Another would be to route output through qInfo or qWarning. That would change formatting and pull the message handler into it, which breaks the plain stdout/stderr contract that scripts may rely on. So I'm calling the shared functions directly and deleting the local copies.

This file's behaviour should not change at all. The exit codes stay as they are: 2 for usage errors, -1 for help, 1 for failures. The message texts and the stream each message goes to stay the same too. The shared implementation has to keep exactly the "quorix-cli: " prefix on stderr, the newline, and the toLocal8Bit encoding. Otherwise output on non-UTF-8 consoles could shift. Several calls get rewrapped because the longer name pushes the arguments past the formatter's column limit. The multi-line usage string for year-end and the chained .arg calls keep their content. The cstdio include may no longer be needed here once the helpers are gone. I'll check whether anything else in the file still uses printf before dropping it.

Beyond this file, every command source that has its own printError or printLine needs the same treatment: the main CLI file, the collection-file code, payments-import, and whatever else a project-wide search turns up. The new header and its source file also have to be added to the build for the CLI target, and for any test target that links these command sources. Otherwise linking fails.

For tests, what matters is that output is unchanged. A test should run a command with a bad option and check that stderr starts with "quorix-cli: " and that the exit code is 2. It should run --help and check that the help text goes to stdout with a return of -1. It should run ledger-check on a consistent database and check the "Geen fouten gevonden" line on stdout. A test with non-ASCII text in a message would pin down that the encoding still follows the local 8-bit codec.